Keyer mixes two jobs. It runs the keyer logic: recording, playback, loading and saving messages, configuration and preferences. It also keeps its own copy of everything on screen: panel texts, button enables, check states, open windows and per-slot looks. It sends each change to the view by itself.

That makes Keyer large and hard to test. You cannot check the screen bookkeeping (notify only on a real change, read back what is shown) without building a whole Keyer.

I want the display state and its view notifications held in one separate piece that Keyer uses. What users see must stay exactly the same.

Today Keyer owns a state_ structure with arrays for panels, buttons, checks, windows and slots, plus a view_ reference taken from ports_.view. Each setter (set_panel, set_button, set_check, set_window) follows the same pattern: find the current entry, compare it with the new value, and only when they differ store it and call the matching view_ notification. Elsewhere Keyer reads that store directly. OpenSlot, cmdRecord_Click, cmdStart_Click and SlotsConfig read state_.slots[i].name. cmdErase_Click checks state_.slots[i].unplayable. The timer reads delay and loop. modal_open tests three entries of state_.windows. So the "what is on screen" model is spread through the class and tied to it.

I'll move that model into a member object built from ports_.view. It will own the state arrays and the view reference. It will offer the same setters, read access to a slot's look, a shown() query for windows, and a view() accessor for the rare direct calls. ShowPreferences needs that accessor for show_modal.

One option is to keep thin forwarding setters on Keyer so the call sites do not change. I'd rather not. It keeps Keyer's surface as wide as before, and it hides which calls are pure display updates. Making state_ public is worse, because it lets callers write around the change-only notification rule. Writing screen_.set_slot(...) and screen_.slot(i) at each site makes the dependency plain.

The behaviour that must survive is the "notify only when the value really changes" rule, for every kind of entry. If it breaks, the view gets extra or missing callbacks. Reads and writes must also hit the same store. Several paths write a slot field and then read it back or branch on it:
- The greyed-slot case in cmdErase_Click tests unplayable while MsgLoaded is false.
- The failed-recording path in cmdRecord_Click saves the previous name first, then puts it back or clears it depending on reopened and was_loaded.
- OpenSlot builds a path from the shown name.

All of these must read what the setters wrote. Otherwise a stale name could be opened or erased. set_phase is not display state and stays on Keyer.

Other Keyer source files need the same treatment:
- the run and playback code (cmdStart_Click, cmdStop_Click, AbortRun, the status timer, ShowRunEnded)
- the config and preferences code (ShowMsgConfig, SlotsConfig, LoadConfig, SaveConfig, ShowPreferences)
- the constructor's initialiser, which builds the new member from ports_.view in place of view_
- modal_open and DeviceNotice

set_slot and set_frame are probably Keyer members today as well. They need a look so they move with the rest and do not stay behind as duplicates.

Tests should pin down the new piece on its own:
- Setting a panel, button, check or window to its current value sends no view callback.
- Setting a different value sends exactly one callback.
- A slot field set through set_slot is returned by slot(i).
- shown() reflects set_window.

At the Keyer level, existing behaviour should hold:
- Erasing a greyed slot clears both its name and its reason.
- A failed recording restores the previous name when it reopens or was never loaded.
- Starting with an empty name shows "No filename assigned".
- modal_open is true while the preferences window is shown and false after it closes.